The two views of the extension field, plain elements and compact indices, each format an element's coefficient line for error and trace output in their own way, and they do not agree: only one caps the entry count at 31. Both should print elements identically.

Today GFVE_field_traits::coefficients and GFVE_compact_traits::coefficients each build a Free_line over entries 1..k+1. The field version also stops at entry 31. The compact version converts with from_index and has no such limit. Error and trace lines can therefore differ depending on which traits produced them, and the same formatting lives in two places. Since the set-up field owns GFVE_degree, I want one coefficient_line on Galois_Fields_Vector_Extension. Both traits then forward to it inline, and the compact traits pass field->from_index(x). Patching the compact loop to add the cap would leave the duplication in place.

For the bound I clamp GFVE_degree + 1 to the range 1..31. Setup already rejects degree + 1 above 31, so the upper clamp only protects against inconsistent state. The lower clamp is new behaviour: a degree below 0 now yields one entry instead of none. The header needs the declaration. A test should check that both traits give the same line for the same element, including the top-degree entry k+1.